Loading image metadata looks a file up by name and then opens it again in a separate step. The size and date recorded can then belong to a different file than the one read, and a FIFO or folder that appears under an image name can stall or confuse loading. Size and date should come from the file actually read, and anything that is not a regular file should count as no file, without blocking.

Today TimgData::LoadFile calls platform::StatFile by name, stores the size and date, and only later opens the path with InputFile::Open. Between those two steps the name can come to point at something else, such as a FIFO, and an open without a writer would then hang. I plan to open first, non-blocking, and take size and date from the descriptor through fstat. InputFile::Open then has to report why it failed: Missing when nothing regular is there (folders and devices included), or Unreadable.

In LoadFile I only open when ReaderFor finds a reader; otherwise I still stat by name. A missing file must still return false with empty error text. An unreadable regular file falls back to StatFile so that it keeps reporting "Illegal Exif construction". FileExists goes away, so TImgSize needs the same failure handling. A test should make sure a FIFO and a folder named .jpg return at once with empty error text.